The window test fixture gives each test a scratch folder named only from the suite and test name under the system temp directory. When two checkouts run the same test at once, they share that folder and trample each other's files. Each run should get its own folder.

Right now SetUp builds the folder as temp_directory_path plus "vlwnd-", the suite name, a dash and the test name. It then calls remove_all and create_directories on it. That path is the same for every run, so two concurrent runs of the same test, say from two checkouts on one machine, collide. One run's remove_all can even wipe the other's files in the middle of a test. Adding a pid or a random suffix myself is possible, but mkdtemp already creates a unique directory atomically from an "XXXXXX" template. So I append ".XXXXXX" to the existing name, let mkdtemp fill it in in place, and keep the readable prefix for debugging.

mkdtemp returns nullptr on failure, so I check that with ASSERT_NE before using the path. I include cstdlib for it. This is POSIX-only, which probably needs a look if the tests ever build on Windows. Since folders no longer get reused, the up-front remove_all is gone. Whether TearDown cleans up each unique folder still needs checking, or temp will fill up.